On PostgreSQL, every translated read is prepared, described and planned afresh each time it runs, even when the same text is asked again, for example when a list is refreshed or a report is rerun. We want a repeated read, for the same user and bound on the same session, to reuse what the server already holds. Each user must still get only her own rows, and nothing may fail the caller's transaction.

Today FetchedRows::prepareWithin prepares the statement under a name, works out the columns the byte bound weighs and the parameter types, and marks it prepared so that it is let go once the read's transaction ends. Nothing of that description outlives the read. To keep statements across reads, a caller has to be able to take the description away (description()) and later hand it back for a statement the server still holds (useKept). useKept sets m_prepared to false so that this read does not claim the name and drop it. Letting kept names go is the delicate part. A DEALLOCATE sent inside a transaction could fail the caller's transaction, so letGo runs only when PQtransactionStatus reports the session idle and otherwise leaves the names listed for later. idle is exposed separately. choosesPlans checks for server version 12 or later, where a transaction can set plan_cache_mode so that a long read gets planned for its own values.

The cache itself lives in the query executor. It is keyed by text, user and bound, and it resets whenever the connection, session or reopen count changes. Reads that are evicted are queued to be let go later. runTranslatedOnce gains a stale flag so that a kept statement that no longer works is prepared again on the next run. A test should check that users reading the same text one after another on one connection each get their own rows.